In the tests for the About dialog, two tests build the same throwaway "System Info" program by hand. Each one writes a shell script into a temporary folder, makes it executable, points the app's settings file into that folder and stores the script's path under SystemInfo/Path. Only the script body differs. The copied setup is long and hides what each test is actually checking. If the way System Info is configured changes, both copies must be updated in step. The tests should keep their current behaviour and read more clearly, with the shared setup written once.

Today two slots in tst_frmAbout repeat the same dozen lines. The first slot's script writes its own pid to a file and then execs sleep, so its descriptors can be inspected. The second greps PPid, SigBlk and SigIgn out of /proc/$$/status. In both, the only part that differs is the script body after the shebang. The rest is shared: opening root/sysinfo, writing "#!/bin/sh\n" plus the body, closing, adding ExeOwner, calling AppSettings::setFilePath on root/user.conf, and setting SystemInfo/Path through a QSettings in IniFormat. The need here is plain duplication, not a bug.

I'll pull that shared work into a static helper next to the existing helpers such as noChildLeft. It takes the folder and the body, prepends the shebang itself, and returns the script's path. One question is how a failed open should reach the test. The old code did QVERIFY(script.open(...)), but QVERIFY only works inside a test function, because it returns from the function it is written in, not from that function's caller. A static helper can't use it sensibly. So the helper returns an empty string when the open fails, and each caller wraps the call in QVERIFY(!...isEmpty()). A failure is still reported at the calling test's line. I also considered returning a bool. Returning the path costs nothing and may be useful later. The empty QString is enough to signal failure, because a real path is never empty.

The helper should not take over the %1 substitution. The bodies use .arg(root) in different places, so each caller keeps building its own body with .arg(root) before passing it in. The helper only adds the "#!/bin/sh\n" line, which means callers must not include it too. A duplicated shebang line would be harmless to sh, but it would be sloppy. The rest of each test stays as it is: the descriptor opened in the first test and the signal-mask setup in the second.

The helper still writes the settings as a side effect, as the inline code did. The name and the comment over it should make clear that it configures System Info, not just writes a file. Setting permissions and the settings path don't check for errors, and neither did the old code. I'm keeping that behaviour rather than adding new failure paths.

No new test is needed, because this is a refactor of test code. The existing two tests are the check: they must still pass unchanged against the same About dialog behaviour. A regression in the helper, such as a missing exec bit or a wrong settings key, would show up there as the script never running and the pid or status file never appearing.